Two spots in the generated arrangement sound wrong. In the head's second bar, the upper horn's G# passing tone falls on the beat where the F# minor chord arrives, so the chord is muddied. It should pass off the beat so the F# lands with the chord. Before the final crash, the cymbal roll under the six-four and the seventh stutters: each sixteenth stroke restarts a long crash sample instead of blending. The roll should sound like a smooth, soft swell that prepares the crash stroke without stealing it.

kHornUpper's second bar is "A4/6 G#4/2 F#4/4". The A is held for six steps, so the G# starts on step six, the same point where the F# minor chord changes. The dissonant passing tone therefore sits on the chord's arrival and the F# only comes in two steps late. I want the A to hold four steps, the G# to take the next two, and the F# to take the last six. That puts the G# off the beat and the F# under the chord. The bar still totals twelve, which matters because every bar in these tables has to sum the same so the parts stay aligned. I'll also reword the comment so it says why the G# is placed there.

The roll uses kRollCymbal = kCrash, 49, struck every kCymbalRollTicks (one six-eight step) and swelling in velocity from kCymbalRollFrom to kCymbalRollTo. A crash sample is long, so retriggering it every sixteenth cuts off its own decay each time and you hear separate attacks, not a wash. The old comment claimed it "rings between its strokes", but that is not what it sounds like. The code hints at two other fixes: slow the strokes down, or keep the crash and drop the velocity. Slower strokes stop being a roll, and quieter crashes still stutter. A ride's strokes are short and soft, so they overlap into a sustained roll. I'll use note 59, Ride Cymbal 2, which is probably distinct from any ride the kit already uses elsewhere. That still needs a look, so the roll doesn't collide with a groove ride.

A ride cuts through more than a crash at the same velocity, so I'll narrow the swell to 14 to 50. The top then stays well under kCrashVelocity of 100, and the crash stroke remains the arrival. A test should check that every horn bar sums to twelve steps, that the roll uses a note different from kCrash, and that the roll's peak velocity stays below the crash velocity.